When a user pastes text into a file-bound field (a line edit or a plain-text memo) through a menu, either the field's own context menu or the main window's Edit menu, the hint that says what characters were left out flashes and disappears at once. A paste done from the keyboard keeps the hint on screen, but the menu paste, which is where a user most needs the explanation, loses it. The hint should stay visible after a menu paste as it does otherwise, so the user learns why part of the pasted text is missing.

Today ShowHint works out the cursor rectangle through inputMethodQuery and puts a QToolTip just below the edit at the cursor's left edge, with a HintMilliseconds timeout. That is enough for a keyboard paste. With a menu, the paste runs while the menu is closing. A moment later the window system gives the window its focus back, and a tool tip hides as soon as a window takes the focus. So the hint is shown correctly and then wiped out by an event that comes after it.

I can't stop the tool tip from hiding on that focus change, and showing the hint after a fixed delay would be guesswork about timing. The fix is to react to the event itself. I'll move the positioning code into its own helper so the same placement can be reused. Next to each hint I'll create a short-lived QObject, parented to the edit, that installs an application-wide event filter. When it sees a FocusIn on a window-type object, it removes the filter and posts a zero-delay single shot, so the tool tip has already hidden itself when the hint is shown again. The watcher deletes itself after HintAgainMilliseconds (500), so a focus change much later does not bring back an old hint. The filter always returns false and never eats the event.

There are edge cases. A second hint should replace the first rather than have two watchers fight, so the class keeps a static pointer to the current watcher, deletes the previous one on construction, and clears the pointer in its destructor only if it still points to itself. Parenting to the edit means the watcher goes away with the widget. Because the single shot's context object is the edit, the callback won't run after the edit is gone. The callback also skips work if the edit is hidden, or if the same text is already showing in a visible tool tip, so there is no flicker. The file needs QApplication for qApp and QTimer.

The test should cover both QLineEdit and QPlainTextEdit. For each, it pastes "Łx" from the clipboard and checks the left-out hint text. It then sends a FocusIn to the edit's window handle, waits briefly, and checks that the tool tip is visible again with the same text. Before pasting, it waits longer than the 500 ms window so a stale watcher from setting up focus cannot interfere.